The warning box raised from the options dialog always has the English caption "Options", even when the user runs the program in another language. Its caption should come from the active language, matching the rest of the dialog, so that translated builds do not show a stray English title.

Today OptionsServices::system builds a warn callback that calls QMessageBox::warning with a hard-coded "Options" caption. The factory already receives a lang::TextTable, but the callback ignores it. The sheet's own window title is moving to the OPTIONS text key, so the warning caption should read the same key. Otherwise the dialog and its warnings disagree once a translation is loaded.

I capture texts by reference in the lambda and look up texts.text("OPTIONS") each time a warning is shown. Because it is looked up on every call, a later language switch is picked up without rebuilding the services. The catch is lifetime: the reference has to stay valid for as long as the services object and its copies exist. The table is probably long-lived, but I still need to check that. I also need the texttable header included here. A test using a fake table could check that the warning caption matches the OPTIONS entry, and that the OPTIONS key is present in the language files.